When a prober, traceroute, the sound code or the daily report reports something, the reporting thread blocks until the user closes the modal box on the window thread. The window thread's own reports also show a box on the spot, so its tick stops until the box is dismissed. One hung report therefore stalls the probing work that produced it. The wanted behaviour is that every report returns at once, from any thread. The boxes should appear once the window is back in its event loop. A burst of reports should not become a long chain of boxes, and reports made after shutdown should still reach stderr.

Right now ShowMessage on the window thread, which is recognised through windowThread_, calls boxes_.Show directly and blocks the caller. From any other thread it queues a shared Request, posts a queued ShowQueued, and waits on changed_ until the request is marked done, a Release is alive, or shutdown_ is set. Release exists only to keep the window thread from deadlocking while it joins the probers. So the design is built around waiting, and the window thread's tick can still get stuck inside a box. I want nothing to wait. Tuning the wait with more Release scopes or timeouts would keep the deadlock hazard and still hold up the reporting thread.

The new plan is that ShowMessage always pushes a plain Message under the mutex and returns. A wakeUpPosted_ flag means only one ShowQueued is in flight, so a flood of reports does not flood Qt's event queue. ShowQueued clears that flag first. It then swaps out the whole queue and shows the batch as a single box, one line per message, using the first message's caption and icon. It loops until the queue is empty or shutdown_ is set. The showing_ guard stays, because a nested event loop inside a box can call ShowQueued again. In that case the outer loop picks up whatever arrived. With that, windowThread_, the condition variable, the shared_ptr, Request::done and the Release class can all go. Callers that build a Release, probably around stopping the probers, need a look. After Shutdown, messages go to stderr as before.

Other code has to follow. The dialog should set itself as the sink's owner and hand the sink to Tray, so that "Can't load icon" is queued through the sink instead of shown at once. Tests should pin down a few things: ShowMessage returns before any box is shown, even on the window thread. Several messages become one box with the lines joined and the first caption. Only one wake-up is posted per batch. A message that arrives while a box is open appears in the next box. Pending counts messages, and after Shutdown messages go to stderr.